The subunit list printer carries its own private copies of the small text rules: testing for all digits or all of one character, blanking leading zeros, squeezing blanks, cutting at a double blank, and formatting dates. Other printers keep near-identical copies with slightly different edge rules, and parcel numbers go through fixed char buffers. Job status is written as raw four-digit strings. I want this printer to use the one shared set of text rules and named job statuses, so that every document formats fields the same way while the printed page stays unchanged.

Today the list printer opens with a private helper block. `allOf` and `allDigits` test a field's characters. `blankZeros(s, most)` turns up to `most` leading zeros into blanks. `beforeTwoBlanks` returns the text up to the first double blank, or all of it when there is none. `squeeze` copies the text into a 400-byte blank-filled buffer, builds a three-character length such as "006", calls the C-style `squeezeBlanks`, and returns the whole 400 bytes. Parcels go through `numberOverDenominator` with a 9-byte input and 10-byte output array, and its return value lands in `returnCode_`. The survey date is put together by hand as two, two and four characters joined by slashes. Failures write "0001" or "0002" straight into `job_.status` with `memcpy`.

The other printers do the same thing in their own ways. The metric printer has a `zeroSuppressed` that blanks every leading zero, so a field of zeros becomes all blanks. The form frame's `blankLeadingZeros` always keeps the last character. The differences are small, but they mean the same field can print differently depending on the document. I plan to move all of these rules into shared text headers under `engine/core/text` and have every caller use them. This file should then keep only printer logic.

I will map each private helper to its shared counterpart. `allOf` becomes `allChar`. `blankZeros(s, n)` becomes the two-argument `blankLeadingZeros(s, n)`, so every limit stays as it is: 3 for sub-units and floors, 7 for the survey number, 2 for section and interior, 1 for the staircase. The bare `beforeTwoBlanks` becomes `upToTwoBlanks`. The date becomes `slashedDate`. `squeeze(house, 6)` becomes `squeezeBlanks(house, 6)`, and I keep taking the first six characters of the result, so a longer return value does no harm.

The floor text needs the closest look. It used to cut the squeezed result at the first double blank. I will trim trailing blanks with `rt::trimRight` instead. This matches only if squeezing leaves no internal double blank ahead of the padding, which is probably the case, but I want to check what the shared `squeezeBlanks` leaves. For parcels, the shared `numberOverDenominator` takes the 9-character field and returns the 10-character text, so the buffers go away. It returns no code, so I set `returnCode_` to 0. I should confirm the old routine could not report a failure that anyone downstream acted on. Status writes become `job_.setStatus(jobstatus::Failed)` and `jobstatus::NothingToPrint`, which I expect to store the same "0001" and "0002" codes. That needs checking against the status definitions.

This cannot be done in this file alone. The header moves from `engine/core` to `engine/core/text`, so every includer of `BlankSqueeze.h` and `NumberOverDenominator.h` must follow. The form frame loses its local `blankLeadingZeros` and `allChar` and has its `putPair` rebuilt on the string form of `numberOverDenominator`. The metric printer's `zeroSuppressed` calls become one-argument `blankLeadingZeros`. Its old rule blanked every zero, while the form frame's kept the last character. So I must decide which of those the shared default follows, and make sure the metric output for a field of zeros does not change without notice.

Tests should fix the output of each rule in this printer. Cover a floor list such as 0001, 0002 and a blank, which must give "1-2". Cover the survey number padded with leading zeros and prefixed "n. ", and a date of eight digits giving dd/mm/yyyy. Cover a normal parcel as a number over a denominator, and a "P*" sheet where a repeated line shows only the blanked tail. Cover a house number squeezed to six characters and the technician name joined as surname, one blank, given name. Finally, check that the status is set on a missing file and an empty file, and that the printed page matches the output from before.